The demo scripts that drive file dialogs each use their own helper to pick a file. One helper reaches into the main form's specific dialog member and types into its file-name field. Another selects the file in whatever modal dialog is active. A new view3d demo also needs to start a recording through the save dialog. There should be one shared way to "click a button and pick this path" that every demo uses and that does not depend on the form's dialog members.

In this recording/playback demo, ClickWithPath takes a pointer-to-member naming TForm1::OpenDialog1 or SaveDialog1. It queues a lambda on Form1 that dereferences that member, looks up the child QLineEdit named "fileNameEdit", sets its text and invokes accept. This ties the demo to the form's dialog members and to the widget layout of Qt's non-native dialog. If the member is null or the child name differs, the lambda quietly returns, and the click then sits in a modal loop with nothing to accept it. The calibration demo already has ClickSavingAs, which avoids all of that. It uses QTimer::singleShot(0) to find QApplication::activeModalWidget(), casts it to QFileDialog, calls selectFile and accepts. The view3d demo now needs the same thing for form.Button7.

I am moving that second approach into rig_operator as ClickWithPath(QPushButton*, const std::string&) and declaring it in the header with a forward-declared QPushButton. I am deleting both local copies and switching the calls for BuOpenReader and Button7 here, plus Record in the calibration demo. The single-shot timer fires inside the dialog's exec loop, so the active modal widget is the dialog. If no file dialog shows up, it does nothing, and the caller's checks catch that: ChWrite or ChWritePairs stays disabled. A test should check that the recorder opens writers for the typed path and that playback reads runL.avi back. In view3d, it should check that LaRates shows "Rec ".